The roster code mixes pure record formatting with GUI-bound file saving. Helpers like CMyTool, Gbk and SafeWrite sit beside widget code in the common directory, and RosterFormat both parses lines and shows save dialogs. We want the Qt-widget-free parts split out so they can be unit-tested without a GUI. The groups dialog must keep loading, saving and creating group files exactly as it does now.

CGROUPDlg::load writes the default group list when the group file is missing. saveGroups writes the bar-joined group names, and NewGroup creates an empty roster file only if one does not already exist. All three write through RosterFormat::saveDataFile, which takes the dialog as a parent, so it probably reports failures in a message box. That ties a UI concern to the same header that holds the line parsing and field layouts. The new rosters/core/RosterFormat is now free of widgets: nextLine, split, lineOf, rememberRecord (which reads and rewrites a data file), and saveFailedMessage, which only builds text. The GUI-facing write therefore moves to a separate rosters/RosterFiles unit, and here I call RosterFiles::writeFile with the same arguments. CMyTool, Gbk and SafeWrite move under common/core, so the includes change to match.

I considered keeping saveDataFile in RosterFormat and only moving the parser. That would leave the core header depending on widgets, which defeats the split. Behaviour in this dialog should not change. The existence checks before writing stay as they are, especially the guard that never empties an existing roster. The other callers that include the old header still need a look, though CDAIFADlg already includes rosters/RosterFiles.h and rosters/core/RosterFormat.h. A test should confirm that a missing group file gets the default contents and that NewGroup leaves an existing roster file untouched.